The report command today depends on the whole heights tab, so it can only be built and tested inside the full application window. It should depend only on the rows of the measurement table and on a way to find each row's height entry. Then the report button can be built alone over a table a test fills, and it knows nothing else about the tab.

ReportCommand now holds a const HeightsTab& and includes heights_tab_tk.h. A run reads rows through that reference, and MarkFailingRows finds the height entries through the tab's cells. That ties the command to the whole tab widget. The report-button test has to stand up the entire app through GuiTest, open a project with a directory dialog, and drive the RINEX column before it can press the button.

The command only needs two things: the rows, and where each row's height entry is so a failing row can be marked. So I will give it a const MeasurementTable& for the rows and a std::function<std::string(size_t)> that returns the Tk path of row i's height entry. Past the last row it returns an empty string, and MarkFailingRows has to skip that case instead of configuring a blank path. A callback fits better than passing a vector of paths, because the tab rebuilds its cells and the paths can change after the command is built. The header comment will say the command knows no more of the tab than this.

In the .cc, the constructor takes and stores both. The heights tab (or the app) has to pass its table and a lambda over its cells, and I still need to check where it is built. The test becomes a RoomTest that builds ReportCommand alone over a bottom frame and a frame of entries. It should check what the window shows and opens after a run, that failing rows' entries get the failing style, and what happens on a press while another project opens.